The fit command's plain-text output takes its decimal separator from the locale the process is running in, not from the locale the user actually asked for. A user whose chosen locale uses a point still gets commas when the process runs under German settings. The separator should follow the named user locale (comma for German or French, point for C, Swiss German, British English or an empty locale), and JSON output should always use a point.

The plain output of the fit command formats values such as R0, F´ and Dg with a locale separator. The existing test already feeds a separator into Calc, and with ',' it expects "R0=7,85". What is missing is a clean path from a locale name to a separator that does not read the global process locale. I plan to put a small helper, cli::DecimalSeparatorOf, in cli/CliSupport.h. It takes a locale name and returns the separator, so the command can work it out from the user's locale and not from whatever setlocale left behind. Deciding it from the name, rather than switching the process locale for each call, keeps the result deterministic and free of side effects on global state.

The edge cases I want pinned down are a country that shares a language with a comma country but uses a point, de_CH against de_DE, plus C.UTF-8, en_GB and the empty string, which should all fall back to '.'. fr_FR should give ','. The test also runs the fit command with '.' and checks for "R0=7.85\nF´=-2.50\nDg=9.6\n". The command's own wiring should probably call this helper, and JSON output needs checking to confirm it always uses a point.